zedo-admin needs commands for putting the catalogue on a PostgreSQL server: catalogue-init to set one up and catalogue-copy to move entries between catalogues. They must read ZEDO.ini the same way the other subcommands do. status should also report whether the catalogue answers, because a dead catalogue leaves the program as unusable as a damaged classifier database.

Right now loadSettings, which makes sure the configuration folder exists and reads ZEDO.ini, reporting failures through call.failure, sits in the anonymous namespace of the admin commands source. Only the commands in that source can use it. The new catalogue commands probably live in their own CatalogueActions unit. I would rather not copy those two checks and their messages, so I move loadSettings out of the anonymous namespace unchanged and declare it in this header next to the run functions, with a forward declaration of SettingsStore instead of including its header. The exit-code comment also needs 3 to cover files that catalogue-copy refuses.

runStatus should call reportCatalogue after the installation line and return 0 only when the installation is usable, the catalogue answers and no classifier is damaged. Tests should cover the usage errors: missing arguments, a password inside the connection string, and a copy from a catalogue to itself. They should also check that an unreachable server behaves like a missing catalogue and never echoes the password.